When a settings file is saved for the first time and the save fails, for example on a full disk, an empty file is left at the path. A failed first save should leave no file at all. Callers that retry also need to be able to keep failures out of the log and read the cause from errno.

Today pduFileReplaceLocked takes its exclusive lock by opening the path itself, probably through jsonFileOpenLocked with a create flag. For a file that does not exist yet, that open makes an empty file before replaceByRename has written anything. If the write then fails, the temporary file is removed, but the empty file stays at the path. Deleting it afterwards would briefly show readers an empty file, and other lockers may already hold it open. So a first save should not create anything early. It should lock the folder instead, then check again once it holds that lock, because another writer's first save may have finished in the meantime. If the file is there now, the save locks it and replaces it as usual. I would keep the missing-file probe from logging.

replaceByRename logs every failure, and the close and unlink calls that follow can overwrite errno. I would route every failure through one path that removes the temporary file, logs only when asked, and sets errno back to the original error. logFailures defaults to true, so existing callers behave as before. A test should fill a small tmpfs and check that pduFileReplaceLocked, jsonWriteFile and copy_file each leave no file and no stray temporaries behind. It should also check that a quiet call logs nothing and leaves ENOSPC in errno. Finally, with the folder locked by another writer, a waiting save should find the file once it is made and replace it.